Show summaries decoded from the backend may not keep very large item and auction counts exactly. A count near the top or bottom of the signed 64-bit range should come through unchanged, not rounded or clipped, so that what the app shows matches what the backend sent.

The decoder for ShowSummary probably reads numeric fields through a double, through toDouble or a comparable path. A double holds integers exactly only up to 2^53, so 9223372036854775807 rounds to 2^63, which no longer fits a qint64 when converted back. A 32-bit read would clip much earlier. I want the shared number helper to read integers straight into qint64. Qt's JSON parser keeps integer literals that fit as integers, so an integer read gets the exact value with no trip through floating point. I prefer fixing the helper over special-casing these two fields, because the optional numbers such as startedAt probably use the same path and should behave the same way.

The edge cases are the two extremes of qint64. The minimum needs its own check because its magnitude is one larger than the maximum, so sign handling can fail on its own. Missing or null optional numbers must still decode as absent. The existing test covering that, and the equality check against fullSummary for kShowA, should keep passing. The new test decodes a show whose itemCount is the qint64 maximum and whose auctionCount is the minimum, and expects both back exactly. It uses std::numeric_limits, so the include list gains <limits>, and I'll tidy the include order while I'm there.